When a waypoint type picture has a fully transparent black background and also contains opaque black pixels, making the background transparent also wipes out those black pixels. Only pixels of exactly the chosen value, alpha included, should become transparent, so icons keep their black detail.

Today `ApplyTransparentColour` hands the chosen value to `Picture.SetTransparentColor(0, 255, *Colour)`. That call probably compares colour only, not alpha. So a background of transparent black (0x00000000) also matches opaque black (0xFF000000), and the icon's black outline turns invisible. The value comes from `AnalyseTransparency`, which reports the exact value of the fully transparent pixels. The comparison should therefore use the whole 32-bit value. I do the pass myself rather than rely on the bitmap helper's matching rule. I walk the rows through `GetPixels` and step by `GetPitch`, because the pitch need not equal the width. For each pixel I keep the RGB, set alpha to 0 on an exact match and to 0xFF otherwise. If there are no pixels, I return early. The no-colour case still just sets alpha to 255.

A key colour picked from an opaque picture, such as 0xFFFFFFFF, still works, because those pixels are opaque and match exactly. The header comment should state the alpha-included rule. Tests should cover three things. A transparent black background around opaque black and white keeps both opaque pixels. Passing no colour makes everything opaque again. An opaque key colour clears only its own pixels. Dialog test fixtures that load BMP icons may need the magenta key applied explicitly, and that still needs checking.